Child windows in the MDI workspace offer no way to get their content out. A user who wants to paste a window's numbers into a spreadsheet, or a picture of it into a report, has to resort to screenshots and retyping. Each child window should have a right-click menu and Ctrl+C to copy its shown values as tab-separated text. The menu should also copy the window as an image and save that image to a file. The proposed file name should be built from the log folder, the window title and a date-time stamp. If saving fails, the user should get a "Save Messages" box.

Today TMDIChild is a plain QWidget holding a tag, the on-main callback, the default title, the two channel grids and a colour panel above a content layout. It has no actions, no context menu and no tie to anything that can show a message box, beep or read a clock. Any copy or export feature therefore has to start at this base class, so that every kind of child gets it alike.

I let the base define the behaviour and let subclasses supply the content. CopyValuesText is virtual and returns empty by default, because many windows show no values; CopyValues does nothing then. RenderImage defaults to grabbing the whole widget, and a graphic view can override it with a cleaner picture. ImageFileTitle makes the caption fit for a file name and can also be overridden. The alternative, each child wiring its own menu, would repeat the same code and drift apart. The actions are added to the widget in the constructor and the context menu simply lists actions(). A subclass can add its own entries the same way. Ctrl+C uses the WidgetWithChildrenShortcut context, so it fires only in the focused child.

Message boxes, beeps and the clock come through a TChildServices pointer passed at construction. It defaults to nullptr, so existing callers and tests keep compiling. Services() falls back to an empty static instance, and FileTimeStamp falls back to the system clock when no clock is injected. The pointer is not owned, which is why the header comment says the services must outlive the child. TChildCreateArgs gets a matching Services field, and the factory probably needs to pass it through. That factory wiring still needs a look.

Tests should check that Ctrl+C with empty text leaves the clipboard alone. They should also check that the proposed save name comes out as log root, title, "_", "YYMMDD_HHNNSS" and ".jpg" when a fixed clock is injected. A write failure should raise the "Save Messages" box through the injected feedback. A child built without services must not crash when beeping or stamping.